The biquad filter tests check the default lowpass and the default bandpass responses at 1000 Hz in two separate tests that are nearly identical. Only the node type and the expected gain differ. I want one test that covers both defaults at 44.1 kHz, so the suite is shorter and easier to extend. When it fails, it must still be clear which filter type failed. Coverage stays the same.

Right now DefaultLowpassIsThreeDecibelsDownAtItsCutoff and OneOctaveBandpassPassesItsCentreAtUnitGain each set a 44100 Hz SampleRateScope and build a NodeRig with 1024. They run 22050 frames of a 1000 Hz sine through runFrames. Then they compare tailPeak over the last 441 samples of the left channel against 0.707 or 1.0, with a tolerance of 0.005, and require the left and right channels to be equal. Everything else is the same, so two copies is just duplication. I'll merge them into one test, DefaultsAtOneKilohertz, that loops over pairs of node type and expected gain. A value-parameterised gtest would do the job, but it is too much machinery for two cases. A plain loop over a brace list of std::pair keeps it local. The first element has to be spelled as std::pair so the initializer_list can deduce its type.

The risk with a loop is that the test names no longer say which filter failed. So I'll stream nodeTypeName(type) into the EXPECT_NEAR message. That helper probably exists already and needs checking. The rig is built inside the loop, so filter state doesn't carry over from one case to the next. The SampleRateScope stays outside the loop because it covers both cases. The lost names become a short comment: the lowpass has a 1000 Hz cutoff with Q 0.707, and the one-octave bandpass is centred at 1000 Hz. The assertions, tolerances and frame counts stay exactly as they are now.